If a restore is killed before its first rename, the copies it staged stay in the data folder after the next program start, and only the next save clears them. The finish run at startup should remove them too, leaving the data files unchanged.

Today FinishInterruptedReplacements calls FinishInterruptedSets and only turns an UnfinishedSet into an EInOutError. It completes sets that have a record, but a restore killed before its first rename may leave only staged copies whose writer is gone. Those stay on disk until ReplaceTogether runs its cleanup before the next save. FinishInterruptedSets apparently already returns a FinishedSets holding runningTemporaries. So I keep that result and call RemoveStaleTemporaries(folder, finished.runningTemporaries) after the sets are finished, the same cleanup a save does first. This is better than writing a second staleness rule. If a set cannot be finished, the throw happens before the removal and the files stay as they are. The header comments in both places need to say that staged files of killed writers are also removed.

The test forks a traced child that runs ReplaceFilesTogether(Restore()), stops it at the first rename, and kills it. It asserts that more entries than kSetFiles exist, so something really was staged. Then it runs the finish and expects Holding() to be "cccccc" and the entries to be only the data files plus vydane_fakt.cbi.